Setting up a checkers position lets you compose boards that no game could ever reach. You can leave a man on the row where it would be crowned, or give a side more than twelve pieces. Such positions cannot be saved and opened again. Setup should allow only positions a real game can hold.

Right now SetPieceAt writes straight into the board with SetSquares. The main form's click handler also calls board.SetSquares on the board directly. Nothing stops a black man on row 7 or a white man on row 0, and nothing counts pieces. I want one place that every setup edit goes through. SetupPiece will be a static that turns a man on its crowning row into a king (square / 4 gives the row). PlacePiece will apply that, then refuse with false if the placing side already has twelve or more other pieces. It counts with std::popcount over that side's pieces, masking out the target square, so that replacing a piece is not counted as adding a new one.

The click handler has to compare the current square with the normalized piece, or toggling a crowned man would never empty the square. Dragging has to empty the source before it fills the target, or a side with all twelve pieces could not move one. Tests should cover both sides crowning on their rows, a thirteenth piece being refused, and replacing a piece on a full side still working.